Callsign lookups in the country database are slower than they should be on the hot path. Each prefix probe, each part of a slashed call and each exact-call check builds a temporary hash key over text we already hold. The key is meant to borrow those characters, but building it still costs a copy every time. Mode-word classification has the same cost. I want these lookup keys to borrow the caller's characters with no per-probe copy, and I want every lookup result to stay exactly as it is today.

Today `CtyDatabase::lookup` trims and uppercases the callsign straight into a `StringKey`. It then builds more keys for single-part and multi-part calls by passing `QString::fromRawData(part.data(), part.size())` into `exactCall` or `prefix`. `prefixSearch` does the same for every length n, from the longest prefix down to 1, with a comment saying no copy is made per probe. The trouble is in how these keys come into being. `QString::fromRawData` returns a plain `QString`, and the `StringKey` is then built by moving that result into its base. That move still costs a stalled copy on every probe, so the comment's promise doesn't hold.

The fix is a static factory on `StringKey` that takes a `QStringView` and builds the key in place from `DataPointer::fromRawData(text.utf16(), text.size())`, so no intermediate `QString` is ever made. I'm choosing a named factory over another converting constructor from `QStringView`. A constructor like that would make borrowing implicit and easy to misuse. The name makes it obvious that the characters must outlive the key. For the same reason `lookup` keeps the uppercased call as an owning `QString` and only wraps it for the `exactCall` probe. `prefixSearch` can use `text.first(n)`, which is in range because n starts at `std::min(m_longestPrefix, text.size())`. The `kindOf` helper elsewhere should wrap `upperWord` once and reuse that key for both `digitalWords()` and `phoneWords()`.

The main edge case is lifetime. `call` lives for the whole of `lookup`. The `parts` views are probably slices of it, which I should confirm. The `u"KG4"` comparison still works on the borrowed key. Tests should check that lookup results stay the same for exact-call matches, single-part calls, multi-part calls, longest-prefix fallback, the KG4 Guantanamo exception, and digital, CW and phone word classification.